In the test helper SolidBmp, the local BmpSpec variable is named `spec`, which is vague next to the other spec-like things in the test code. It should be renamed to `bmp` so readers can see at a glance that it describes the bitmap being built. Behaviour stays the same.

SolidBmp builds a solid-colour 24-bit picture. It fills an lvx::test::BmpSpec with the width, the height, a bpp of 24 and pixels packed by PackRows from a height-by-width grid of one rrggbb value, then returns MakeBmp of it. The local is called `spec`. That name says little about what it holds, and it probably clashes in a reader's mind with other spec-like names in the test file. Calling it `bmp` makes clear that it is the bitmap description handed to MakeBmp.

This is a rename of a local variable only. Every use of it inside the function has to change together: the four field assignments and the MakeBmp call. The field values, the PackRows arguments (24, false) and the return stay as they are, so the bytes produced do not change. Nothing outside the function can see the name, so no other code should need edits. The existing tests that use SolidBmp should still pass unchanged, and no new test is needed.